Levels currently have no static entities. The entity file is never read, so spawn points, message areas and script areas do not exist, and a level's weapons, pills and larders are not placed from it. When the player dies or is jailed, it is revived where it fell instead of at a hospital or jail spawn point. The level's entity data should load and take effect.

Right now the entity manager is a stub. `clear()` does nothing, and `respawnPlayer` has no spawn points to choose from, so the player stays where it fell, loses its weapon and wakes with 10 health. The cause is that nothing reads the entity file. I want a `load` that fills an owned list of entities in file order. It should also hand weapons and pills to the caller's item vector and larders to the larder vector, so the game keeps ownership of those. A bad line should be reported and skipped, not abort the load, and a missing file should just load nothing. The manager owns raw entity pointers, so it needs a destructor and `clear` to delete them. Copying has to be disabled to prevent double deletes. Callers also need a way to look up an entity by point and type: the first one of that type in file order whose radius contains the point.

Respawning becomes a random hospital point when the player died and a random jail point otherwise, falling back to (10, 10) when no point of that kind exists. The weapon leaves the player's hands, since the caller has already dropped it on the map. With lookup in place, the game's placeholder `detectEntities` and `talkToNPC` stubs can go, and their real versions probably belong with the entity triggers; that still needs a look. Tests should pin down the first-match order of `getEntity`, the (10, 10) fallback, line errors not stopping the load, and a missing file yielding empty lists.